Map results are always drawn on the shape files named in the studio's [ShapeFiles] settings, even when the result database belongs to a separate installation that ships its own regional geography in its maps folder. Such installations show their results on the wrong regions unless someone edits the settings file each time. When the result database lies inside an installation and that installation's maps folder holds a file with the configured name, that file should be used instead. Otherwise the configured file stays.

Today TSettings::ShapeFile reads the level's [ShapeFiles] value and normalizes it. If the path does not exist and is not absolute, it prefixes the program folder, and then it expands the result. The selected result database plays no part, so an installation with its own regions never gets its maps. I want to keep that resolution as it is and then look for an override by file name only: take the configured file's name, find the installation around the database, and use <installation>/maps/<name> if it exists. Matching on the name avoids any new mapping configuration, and a level the installation doesn't cover falls back to the configured file on its own. The lookup goes in a private helper that returns an empty string when there is no override.

The installation is the parent of the folder holding the database, whose path I resolve through TdmMivoSplitter::ResolveDatabasePath. It only counts when a Mivo2010.ini sits there, so a loose database in some mivostudio folder is not mistaken for one. A PostgreSQL connection text (PgConnection::IsConnectionText) and an empty DatabaseName skip the lookup entirely. The header comment of ShapeFile needs updating. The test should pin four things down. An installation's own map wins for NUTS1. A level with no own file keeps the configured NUTS0 path. A database without Mivo2010.ini around it gets the configured file. A postgresql connection text gets the configured file too.